On platforms without a freedesktop icon theme, such as Windows, macOS, or a minimal Linux desktop, the Copy, Cut and Paste buttons on the HTML tab's toolbar show no icon at all. The neighbouring buttons (Clear, Undo, View in Browser and others) still get a Qt standard icon when the theme lacks one. The three edit buttons should always show a recognizable icon, so the toolbar looks complete and the buttons can be told apart without reading tooltips.

In HtmlTab::buildToolBar there are two helper lambdas. The icon lambda calls QIcon::fromTheme with a QStyle standard pixmap as its fallback. The themed lambda calls QIcon::fromTheme with only the theme name. Copy, Cut and Paste go through themed, so when "edit-copy", "edit-cut" or "edit-paste" cannot be resolved, the button gets a null icon. The cause is simple: QStyle::StandardPixmap has no clipboard entries, so there is nothing from the style to fall back on. That is probably why these three were put in a separate lambda with no fallback in the first place.

Routing them through icon with some unrelated standard pixmap would be misleading, so I want dedicated clipboard artwork instead. I'll give themed a second parameter, an EditIcon enum value. It will pass editIcon(fallback) as the fallback argument to QIcon::fromTheme, which keeps the system theme preferred and uses our own icon only when the theme has nothing. This needs a new editor/edit_icons header, plus its implementation and build registration, providing EditIcon with at least Copy, Cut and Paste and an editIcon function that returns a QIcon. Other editor toolbars that use bare fromTheme for these actions probably have the same gap and could share the helper, which is worth checking.

Edge cases: editIcon must return a non-null icon for every enum value, including when no theme is installed at all. It should also scale sensibly if toolbar icon sizes change. A test should force an empty icon theme, build the HtmlTab toolbar, and assert that the HtmlCopy, HtmlCut and HtmlPaste actions have non-null icons. It should also check that editIcon returns a non-null icon for each EditIcon value.